The tableau program's technique window is still known by its old form name and sits in a flat windows folder. Its text helpers live in a generic logic folder. Finding code by feature is hard, and the class name says nothing about what the window does. The statistics window, its header and its includes should be reorganised by feature (statistics, bracket, frame) and given a plain, descriptive name, in line with the other windows being reorganised the same way. Behaviour must not change at all: language-text lookups, widget object names and the close-time re-read of the bracket all stay as they are.

Right now the technique-entry dialog is a class called frmstatistique. It is declared in tableau/windows/frmstatistique.h and pulls its texts from tableau/logic/tableau_texts.h. The class builds the two competitor grids and the class and technique lists. It refreshes them on a one-second timer (kRefreshMs) unless the entry is frozen, and it hands the chosen technique to TechniqueEntry. Its destructor calls entry_.close() when done() was never reached. None of that is wrong. The problem is that the name and location carry no meaning, and the neighbouring dialogs share the same layout: tabl_result, FrmPrincipale and others are being regrouped under feature folders with descriptive names.

I'm renaming the class to TechniqueWindow and moving it to tableau/statistics/windows/technique_window.h. That puts it next to tableau/statistics/technique_entry.h, which the header now includes. The shared text helpers go under tableau/frame, because they belong to the frame and not to any one feature. The constructor, destructor and every member definition get the new qualifier. So do the pointer-to-member connects for List1_Click and Timer1_Timer, because those connects name the class explicitly and would stop compiling otherwise.

I'm deliberately keeping a few things. kForme stays "frmstatistique", and the constructor still writes it into state_.langue.gForme. It is probably the key the language tables use to find this form's texts, so changing it would silently drop the translated captions. Widget object names such as "Check1" stay as well, since tests and anything that finds widgets by name depend on them. The same holds for the main window, which still sets its object name to "FrmPrincipale". I'm also leaving the event-handler method names (Form_Load, Timer1_Timer, List1_Click, Affecte_Technique) alone. Renaming them would widen the change and break the easy mapping to the window's controls, so this step stays a pure move-and-rename with no logic touched.

The risky parts are mechanical. Because the class is a Q_OBJECT, the build must pick up the moved header so moc runs on it. The CMake source lists probably need updating, and that still needs a look. Every file that includes the old header or the old tableau_texts path has to be updated. So does every caller that constructs frmstatistique, most likely whatever menu or frame opens the technique window. A stale include somewhere would fail loudly at build time. A stale string reference to the class name in a test or a QObject lookup would not, so I'll search for the old name as text too, not just as an include.

The header comment at the top also names the class, so it gets updated. The description of what the window does stays the same, because the behaviour is unchanged.

Tests should confirm the rename changed nothing visible. Constructing the window should still set gForme to "frmstatistique". The Label1 and DBGrid1 accessors and the objectName lookups should still find their widgets. The timer interval should still be kRefreshMs. Destroying the window without done() should still close the entry, while calling done() first should close it only once. Existing tests that refer to frmstatistique by type need their includes and type names updated, but their assertions should pass unchanged.